The command-line tool can only render slides and list library members. There is no way to print the slide information report or to convert a slide to DXF without the desktop viewer, so neither can be scripted or run on a headless machine. I want two subcommands. "info FILE[,MEMBER]" prints the report to stdout. "dxf FILE[,MEMBER] OUT.dxf" writes a DXF file, and an optional "--polylines" switch produces polylines instead of lines. Both should return a non-zero exit status on failure.

The CLI's dispatcher knows only "render" and "list", and the usage text says so. The report builder and the ShowIcon DXF path already exist in the slide library, so the work is mainly wiring. For info, a 1×1 HeadlessWindow is enough to own the report. It acts as a true-colour owner, so the palette count comes out as 0. I copy the member name into a zero-padded buffer because the callee takes a writable char pointer, and I add a trailing newline if the text lacks one. For dxf, I first read the extent through ReadSlideExtent so loader errors go through LoaderFailure. I size the window with DefaultPictureSize and mask interrupts around the call so Escape cannot cut a conversion short, then restore the previous mask. Writing through ShowIcon with the SI_DXF_POLYLINES flag reuses the existing exporter instead of adding a second one in the CLI. Unknown dash options get a usage error, and the usage string gains both new forms.

The test should build a small slide with one coloured vector. For info, it should check that the output begins with "Actual colors in palette:\t0" and contains the 300; 200 resolution line. A missing file should give no output and exit 1. For dxf, it should check for a LINE entity with colour 1 and that the file ends with CRLF "ENDSEC … EOF". With --polylines the output should contain POLYLINE, and an output path in a nonexistent directory should fail with 1.